The panel-mirror checker compares the simulator's JSON snapshot with what the main form shows: firmware version, audio, bezel, resolution, power and frame enablement, lock, mode, routing and the picture grids. It reaches straight into the main form for every widget and flag, and for audio, lock and mode it reads bare globals. The form's controls and state are moving out into separate panels, so this checker no longer builds. It needs to read the same facts from their new owners and keep reporting exactly the same mismatches, so the soak and layout tests stay meaningful.

Today `mirror_mismatches` takes an `frm_main *` and treats it as one big bag of members: `f->txt_ver`, `f->opt_da`, `f->hsr_bezel_h`, `f->fra_bezel`, `f->cmd_mode[m]`, `f->lines_of(o)` and so on. A few values are not even on the form. `audio_state`, `lock_state` and `cur_mode` are read as free globals. The colour helper compares against static functions on `frm_main` for the selection, face and busy colours. Picture families are looked up by string mnemonic: the code loops over "CON", "BRI", "SAT" and "HUE" and calls `f->picture_family(QLatin1String(mn))`.

The form is being split up. Its constructor now builds a connection, an exchange, and link, adjust, admin and switching panels, and the shared frames live in their own group. After that none of those members sit on `frm_main`, and the globals are gone as well. So this file has to follow each widget and flag to whichever panel now owns it. Version, power, lock, `cmd_pwr` and `cmd_fact_reset` go to admin. Audio, bezel, resolution and the picture grids go to adjust. Mode, routing, the output and input buttons and the routing lines go to switching. Every `fra_*` goes to frames. I don't want a compatibility layer that forwards the old names, because that would keep the monolith's shape alive. I'll include a small test-side access header in place of the form's own header, so tests pick up every panel type in one place.

The state values change shape as well. `audio_state`, `power_state`, `lock_state`, `bezel_max_pending`, `cur_output` and `cur_input` become accessor calls on their panels. The mode is read as `switching().mode().digit()`, which keeps the 1–3 comparison against the JSON "mode" intact. `bezel_max_pending` probably turns into a plain bool, so the expected value becomes `int(false)` rather than `FLAG_FALSE`. The colour names should come from the new style holder, not from `frm_main`, so "selection", "face" and "busy" are still recognised.

For the picture families, I'll loop over the four parameter enum values, Con, Bri, Sat and Hue, rather than over strings. I'll take the mnemonic from the family it returns, so the widget names I build, such as `lab_con_1`, are spelled exactly as before. That matters in both places that walk the families: the label check under `known_mode`, and the `with_picture` matrix check. That check stops at row 1 in mode 1 and runs to row 4 otherwise.

What must not change is the check logic itself. The conditions stay as they are. `cmd_pwr enabled` is checked only when power is on. `fra_dual_a` and `fra_dual_b` follow mode 2, and `fra_bezel` follows mode 3. The slider checks still use `isEnabledTo(fra_bezel)` and the mode buttons `isEnabledTo(fra_btn)`. The routing lines are expected only in modes 1 and 2. The out captions table and the version format `d.dd` stay as well. Only the path to each value moves. The soak run's button table and the bezel layout test need the same treatment, and the soak run's stack probe must look for the wait routine under its new owner.

To pin it down, the existing layout tests and the soak run should pass unchanged against the new accessors. After a refresh against the simulator the mismatch list should be empty, and a deliberately wrong widget should still be reported under its old label. That shows the rename lost no comparisons.